The renderer cannot show three kinds of picture that the format table is gaining: hires interlace (two hires frames shown in turn), multicolour interlace where frame B has its own line backgrounds and is not offset, and GoDot's 4-bit pictures with one colour step per pixel. Each needs its own decoding, and nothing checks what those decodings draw. I want tests that pin down how each is decoded: which colour every pixel gets, how the two frames are placed and combined, and how 4-bit nibbles map to pixels and to GoDot's colours. Without them a wrong render would go unnoticed.

The test file already covers the two-frame multicolour decoding. Its interlaced test checks that each frame gets its own chunky buffer and work surface, and that the caption stays grey on both. The new decodings are two_frame_hires, two_frame_multicolor_aligned and four_bit. frames_of counts the first two as two-frame formats, so their two_surface_picture follows from that. All three need the same kind of check, at the level of chunky values and surface pixels. I add the tests next to the existing ones and reuse make_render_fixture.

For hires interlace I want one fill that exercises both colour sources in a frame. Frame A gets bitmap 0xFF and screen 0x10, so every pixel is set and takes the high nibble, colour 1. Frame B gets bitmap 0x7F and screen 0x26, so the top bit of each byte is clear and takes the low nibble 6, and the rest take 2. The fill goes into a small helper because two fixtures use it.

The interlaced run should give chunky_a[0] == 1, chunky_b[0] == 6 and chunky_b[1] == 2, and it should set two_surface_picture. The multicolour interlace test checks that frame B's surface is shifted. Hires frames lie pixel over pixel, so here I assert instead that work_surface_b at (0,0) is non-zero, meaning frame B was not moved right.

The static mode is the less obvious case. There the screen should show the mean of the two frames, the way the eye blends them. Rather than hard-code blended RGB values, I decode the same fill twice. Each point of the merged surface A is compared with the per-channel integer mean of the interlaced surfaces A and B, computed with red_of, green_of and blue_of. Merged surface B must be zero, and two_surface_picture must be false. I sample a spread of points: (0,0) and (3,0) inside a byte, (1,1) on an odd row, (639,399) at the far corner, and (320,201) near the middle. That catches a mean computed on only part of the picture. The caption at (600,530) must still be caption_grey on both surfaces, so blending must not touch it. Iterating brace-initialised std::pair values needs <utility>.

For the aligned multicolour decoding, the point is that frame B reads line_background_b and frame A reads line_background. I set line 7 to 3 for frame A and to 0x45 for frame B. The fixture's bitmap is probably zero, so the last pair column of that line is background. I expect 3 in chunky_a and 5, the low nibble, in chunky_b. Line 8 of chunky_b must stay 0, so the background does not leak to the next line. work_surface_b at (0,14) must be non-zero, which tests the "not moved" half. That row is probably line 7 doubled vertically, which I should confirm against the surface layout. two_surface_picture must be true.

For 4-bit, the layout is what I most want pinned. Each byte holds two pixels, high nibble first, and a cell line takes four bytes, so a cell is 32 bytes. Byte 4 is therefore line 1's first pair, and byte 35 is cell 1, line 0, fourth byte, whose low nibble is pixel 15. The fitting side builds its inverse map from four_bit_colours. My expectations assume step 0 maps to 0 and step 15 to 1, black and white. They also assume step 1 maps to 6, and that pixel 14, the high nibble of byte 35, stays at step 0. I should check those steps against the palette before trusting the numbers.